An event stream can be opened today by a request with no session at all. Each such stream ties up a worker and may leave a session behind that nothing else uses. The stream should only open for a page that already has its session, and be refused otherwise.

The EventStreamOpens test now opens /api/events on a bare client and reads until the first message. That request carries no session cookie. Streams are long-lived and each holds a connection thread, and a session holds a workspace. So a cookieless stream either takes a fresh session or holds a thread for nothing. I want the server to answer such a stream with 401 instead of creating a session for it. A real page always has its session before it subscribes.

The test has to follow the page's order. It first calls /api/session and keeps the name=value part of Set-Cookie, up to the first ';'. It then checks that a cookieless /api/events gets 401, and that the same request with that cookie still delivers a first message. The server may set more than one cookie, so I should check that get_header_value returns the session cookie.